Two `runJob` calls in the ConverterJob cancellation tests are wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps them, which adds noise to unrelated changes. The file should match the formatter's output exactly. Test behaviour must not change.

Two tests, CancelInTheSecondSourceKeepsTheFirstOutputOnly and CancelledMergeStillLeavesACompleteFile, each assign the result of runJob to `out`. At present the argument list breaks after `sourcesOf(...)`, and the `options(...)` call and `view` sit on a continuation line aligned under the open parenthesis. The project's formatter, probably with a wider column limit than this hand wrapping assumes, instead breaks after `=`. It then puts the whole call on one indented line, because the call fits in the limit when it starts there.

I only move the break point. The arguments (builtTable, the sources, the options with kMp3 and, in the merge test, the merge flag, and the view) and their order stay as they are. Nothing semantic changes, so no new test is needed, and the existing cancellation expectations still apply. I still need to confirm that both rewritten lines fit the configured column limit; the merge test's line is the longer one. I should also run the formatter over the whole file so that no other spots stay inconsistent.